The code that decides from the environment whether a URL goes through a proxy, and which one, reads `no_proxy`, `*_proxy` and `all_proxy` by its own rules rather than libcurl's. An empty variable counts as set. `" * "` bypasses everything. IPv6 networks match. Newlines separate entries. The proxy text is trimmed. Wherever the rules differ, the program's own requests, which libcurl routes, go one way while this decision says another, and it also differs from what the user's other programs do. It should agree with libcurl on every case, including the odd ones.

Today `environment` returns an optional, so a variable set to an empty text still counts. An empty `no_proxy` hides `NO_PROXY`, and an empty `https_proxy` stops the search before `HTTPS_PROXY` and `all_proxy`. `bypassesProxy` trims the list, takes `*` after trimming, and splits on commas and any whitespace with a regular expression. It parses the host as IPv4 or IPv6. For addresses it accepts `addr/bits` for both families, strips brackets from entries, and rejects bits that are not a number. Names are compared with Qt's case-insensitive compare. `proxyFor` trims the proxy value. Each of these is a reasonable reading, but libcurl reads several of them differently. Since libcurl is what actually sends the request, this function ends up describing a route the request does not take.

So I want to restate the rules the way libcurl applies them. A variable set to an empty text is the same as unset. `*` bypasses only when it is the whole value, exactly, so `" * "` and `"*, x"` name no host. Entries are separated only by space, tab and comma. Any other character, including a newline, stays part of an entry.

For an IPv4 host, an entry may be an address or `address/bits`. Bits come from `atoi`, so a non-number counts as 0, and 0 or 32 means an exact comparison. Bits above 32 never match, and an entry of 128 characters or more is refused outright. An IPv6 host loses its brackets and is then treated as a name, so an IPv6 entry matches only as identical text, never as a network and never in brackets. For names, one trailing dot on the host is dropped, but not on an IPv4 host. One leading and one trailing dot on the entry are dropped too. A name matches if it equals the entry, or ends with it right after a dot, compared in ASCII case only, with no locale folding.

Working on bytes with a hand-written tokenizer is simpler than bending the QString/QRegularExpression version. Exact byte-level behaviour such as `atoi` and ASCII case is the point here. `bypassesProxy` keeps its QString signature and converts to UTF-8. `proxyFor` passes the fully encoded host as Latin-1 and returns the proxy untrimmed. That way a value with stray blanks makes libcurl fail to reach that proxy, rather than this code quietly using a cleaned-up address that libcurl never uses.

Edge cases to watch: an entry that is just `.`, which must not underflow; the empty host; `bits == 0` versus a missing slash, since both give 0 and an exact match; and the shift `0xFFFFFFFF << (32 - bits)`, which is only reached for bits from 1 to 31, so it stays defined. Callers that judge where a request leads through a proxy, probably in the fetch code, depend on this answer. They still need a look to make sure none of them relied on IPv6 CIDR entries or on trimming.

The test I want runs libcurl and this code on the same table of cases and requires identical answers. The table should cover the empty variables falling through to the next name, `*` with blanks and commas, newline inside an entry, IPv4 CIDR with `/0`, `/32`, `/33` and `/x`, IPv6 entries with and without brackets and prefixes, leading and trailing dots on host and entry, case, and a proxy value with surrounding blanks.